The support exchange still misbehaves when the user acts while a relay request is in flight. If I drop a snapshot file while the support side waits on the relay, the role should end and the snapshot should stay on screen. Today the relay's late answer may overwrite it, and a failed answer may show an error box or switch back to USB. Likewise, a chat message chosen during that wait should be sent once the relay is free. It must not go out while the failure box of that tick is open, and not at all if the failure ended the role.

The internet exchange runs from INETTimerTimer, which sends one request to the relay and waits for its answer. While it waits, events are still processed, so the user can drop a file on the window or choose a menu command. Two of those combinations have no test, and I suspect neither is handled properly. One is a snapshot dropped through HandleDroppedFile. The other is a chat message through SendChatMessageClick, which has to be deferred because only one exchange may be outstanding.

For the dropped snapshot, loading it ends the support role. OwnState and Settings then come from the file, and ConnectionUSB and RemoteViaInternetToProvideSupport are both left unchecked. The exchange that was already running does not know this. When it returns, it probably still decodes the answer. A client-state reply would then overwrite OwnState and a client-settings reply would overwrite Settings, hiding the snapshot. A failed reply would go down the normal failure path, which shows an error box and falls back to USB. I want the tick to check, after its wait, whether the role is still active and the data still belongs to the relay. If not, it drops the answer quietly. I prefer that check to cancelling the request on drop, because the wait belongs to the tick. Checking afterwards covers every way the role can end, not just this one.

For the deferred chat, the command waits until the relay is free, polling at the 50 ms interval the test comment mentions. The failure path of the tick counts as busy too. While its error box is open, the command must not send. Once the failure has ended the role, the pending command must be dropped, not run against a role that no longer exists. Otherwise a second request goes out from inside a modal box, or after the user has been told the connection is gone. The role should already be switched off by the time the box shows, so the state seen while the box is open matches what the box reports. This applies to both roles: the client role started by ShareDataWithSupportClick and the support role started by RemoteViaInternetToProvideSupportClick.

The edge cases are the three kinds of answer for the drop: state, settings and an HTTP 500. In the state and settings cases the payload must be discarded, not half applied. In the 500 case nothing should be shown at all. For the chat, the question is how the deferred command behaves when the box is shown and when it is closed.

The first test uses a ScriptedHttpServer with a 200 ms delay. It writes a 1104-byte SnapshotRecord to a temporary file, starts the support role, and queues the drop so it lands inside the wait. It then checks for exactly one request, window data equal to the snapshot's, both connection actions unchecked, and no dialog shown.

The second test builds the window by hand with HookedDialogs and a ManualClock, with the timers stopped. Its WhileOpen hook waits 300 ms inside the failure box. There it records that the request count is still 1 and that the role is already off. After the box it waits another 200 ms and checks the count again. It also checks for exactly one error text and no unscripted dialog.